Two test files each carry their own identical copy of the malloc-counting machinery used to prove that the audio callback and the vector runner allocate nothing. Each copy has the sanitizer detection, the malloc, calloc and realloc overrides that forward to glibc, and a thread-local flag with an atomic counter. Keeping two copies of replaced global allocator symbols in sync is fragile, and adding a third test that needs the same check would mean pasting it again. I want one shared allocation counter that every no-allocation test uses, with the same skip behaviour under sanitizers.

Right now the play-engine test and the chain test each define their own GH_SANITIZED from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. When that is not set, each one defines extern "C" malloc, calloc and realloc. These bump an anonymous-namespace atomic allocations counter whenever a thread_local tl_counting flag is true, and then forward to __libc_malloc and its siblings. The tests set tl_counting by hand before and after the code under measurement, store zero into the counter, and then compare it with zero. They also check it is above zero after calling host lists, which proves the hook really fires.

The duplication is the problem. The two copies already differ in formatting, and any fix to one, such as also counting another allocation entry point, has to be made twice. Overriding malloc from a test translation unit is also global to the whole binary. If both files ever end up in one executable, the duplicate symbols collide. I will move the machinery into a single shared header, alloc_counter.h, with its implementation in one place. The header exposes a GH_ALLOC_COUNTER macro that is true only when the real hooks are present, so the tests change from #ifdef GH_SANITIZED to #if !GH_ALLOC_COUNTER. The skip message stays the same. The build files probably need updating so the counter's source is linked into both test targets, and that still needs a look.

For the interface I want alloc_counter::reset(), alloc_counter::count() and a scoped guard, alloc_counter::counting. Setting a raw flag on and off is easy to leave switched on, for example if an assertion returns partway through a block. An RAII guard ties the on and off to scope, so the tests wrap each measured call in its own braces. This means results that used to be const locals assigned inside the counted region, such as lists and collected, become plain variables set to zero first and assigned inside the block. The counter must stay thread-local in what it counts and only ever add to itself. Otherwise allocations on gtest's own threads or helper threads would leak into the count.

For edge cases, the play-engine loop calls e.control and ring.pop_some outside the counted scope, and that has to stay so. Only e.process is measured, with varying frame counts and the recording flag on every 50th iteration. The first e.process and host.run_vector before reset() still warm up any lazy allocation. The guard should save and restore the previous state rather than force it to false, in case guards nest.

The tests themselves pin down the behaviour. The callback path and 16 run_vector calls must give count() == 0. Collecting lists must give count() > 0, which confirms the shared hook is actually live and has not been compiled out. The other expectations, lists above 100, 17 times 3 collected, and four xruns, stay unchanged and guard against the refactor changing what is exercised.